The TForm1 setters for the calendar dialog and the report viewer use lowerCamel names (setCalendarDialog, setViewer and their Source variants). Other members such as ReportFor are UpperCamel. The setters should follow the class's naming so the interface reads consistently for callers and tests.

TForm1 mixes two styles. Its own methods, like ReportFor, RunReportFor and Inputs, start with a capital, but the four injection setters are named setCalendarDialog, setCalendarDialogSource, setViewer and setViewerSource. The lowercase spelling probably echoes Qt's setX convention, but these are our members, not Qt overrides, so nothing ties them to that style. I'll rename them to SetCalendarDialog, SetCalendarDialogSource, SetViewer and SetViewerSource and keep their bodies and comments as they are. Only the names change.

Every caller has to move with the declarations. RunReportFor calls setViewer on what viewer_source_ returns, the out-of-line definition of setViewer needs renaming too, and MainWindowTest::Open calls setViewer on its ViewerStandIn. I still need to search for any callers of the calendar setters. No new test is needed, because the existing window tests compile against the new names and that covers it.